The state hasher for stage objects (cStageObj) is a long hand-written sequence that hashes each member one by one. Every time a field is added, renamed or reordered on the object, this function has to be edited to match, and it is easy to miss a field and quietly weaken desync detection. I want stage objects to be hashed from their member list in the same way as the other types that already work like this, so the hash keeps up with the struct without manual upkeep.

Right now HashState for cStageObj lists the members by hand: groups of integer fields go through h.Ints, the position, velocity and deceleration values each go through h.Add, and the embedded anim member is sent to HashState for cAnimPattern. That duplicates the struct layout, and it is the only thing that keeps the hash in step with the object. I intend to swap the body for a single call to HashOwnMembers(h, o). That helper probably walks the object's declared members and calls HashField on each one, so it is the same per-member route that other types already lean on.

The one member that does not fit the generic HashField template, which just calls h.Add, is anim. Its type is cAnimPattern, and it has its own HashState that adds the pattern's internal state, including StepCounter(). So I am adding a HashField overload for cAnimPattern that forwards to HashState, next to the existing ones for cEdChara, cItem and cCharaEffectAnim. Without that overload, overload resolution would fall through to the template and try h.Add on the whole pattern, which would either fail to compile or hash the wrong thing. I still need to check that cStageObj has a member description that HashOwnMembers can use, and that it covers every field the hand-written version hashed, the spare2 array and the spare fields included.

The hash value may differ from before, since the order and grouping (Ints against Add) probably change. A test should hash two stage objects that differ in exactly one field, anim's step counter being one case, and check that the hashes differ.